Today the rule "call this only with the buffer lock held" lives in comments such as "Call with the buffer lock held" on the add path's Locked helpers, and nothing checks it. A caller can reach ServicePauseLocked, SendQueueDepthLocked or StoreLocked without holding Classic().bufferLock, and the build accepts it. The add path should state its locking contract in a form the compiler's thread-safety analysis can check, so that a missing lock turns into a build warning and not a race in the shared buffer table. The add path's behaviour must stay exactly as it is now.

AddToServiceBuffer takes Classic().addLock and, if the sender isn't running, starts it. It then takes the buffer lock in an inner scope. Under that lock it asks ServicePauseLocked for a pause, and if none comes back it calls QueuePauseFor(SendQueueDepthLocked()). StoreLocked, which calls TakeServiceBufferLocked, is written to run under the same lock. ServicePauseLocked and StoreLocked rely on a comment to say that the caller holds bufferLock. The shared table elsewhere is gaining annotations: bufferIndex is now GUARDED_BY(Classic().bufferLock), and the table moves behind the service_buffer_table.h header. So this file should include that header and annotate its own Locked helpers with REQUIRES(Classic().bufferLock). Then the analysis can follow the contract into this file.

There is one catch. AddToServiceBuffer caches the state in a local, ClassicState& shared = Classic(), and then locks shared.bufferLock. The analysis names a capability by its expression. As far as I understand it, it will not treat shared.bufferLock as the same lock as Classic().bufferLock, so the REQUIRES calls inside the scope would warn. I'll drop the local and write Classic() at each place it's used. The sender, the snapshot code and StopProcess are being changed the same way. Another option would be to annotate the local as an alias, but the analysis has no clean way to express that, and writing Classic() each time costs nothing, because it is just an accessor.

Behaviour has to stay the same. The same locks are taken in the same order, addLock first and bufferLock second. The pause checks are evaluated the same way, and only how the code names the state changes. I still need to check a few things. TakeServiceBufferLocked and LookUpServiceLoadLocked should carry matching REQUIRES declarations in their headers. SemLock needs to be a scoped capability. And any remaining call to the Locked helpers from outside a bufferLock scope should be found; if one exists, the analysis will now flag it, which is the point.

The main test is the build itself, with the thread-safety analysis switched on and treated as an error. It should compile cleanly, and a deliberate call to ServicePauseLocked without the lock should be rejected. The existing add-path tests for throttle pauses and storing into buffers should pass unchanged, which confirms that nothing at runtime has shifted.